When an image fails to load, the decoder only returns false. Callers get no reason, so they cannot log why a texture went missing. Every failure path should record a short explanation. That covers empty input, an unknown format, and damaged PNG, JPEG or TIFF data.

Today decodeImage clears the output and returns false in two cases. One is a null pointer. The other is data whose leading bytes match none of the PNG, JPEG or classic/big TIFF signatures. In neither case does it say why. A zero length also slips through to the signature checks. It probably fails there, but only by accident. The format decoders are gaining a fail method on DecodedImage that stores a message and returns false. The dispatcher should use it too, so each false comes with a reason in out.failure.

I will treat null or zero length as "no data". That matches the wording the format decoders use for null input. An unrecognised signature gets "not a PNG, JPEG or TIFF image". When a format decoder fails, I pass its result through unchanged, so its more specific message is kept. Tests should check the exact message for an empty buffer and for an unknown header. They should also check that a truncated PNG reports the decoder's own reason, not a generic one.